The window-system header still declares a handful of Win32-style calls that nothing in the project uses: named window properties (SetProp, GetProp, RemoveProp), ChildWindowFromPoint, GetTopWindow and GetWindowTextLength. Each has an implementation and, for properties, per-window storage that must be kept correct and reasoned about, yet it serves no caller. The public window API should be trimmed to what the controls actually rely on, so the layer stays small and honest about what it supports.

Today the header declares SetProp, GetProp and RemoveProp, which are backed by a string-keyed Properties map on PlatformWindow. It also declares ChildWindowFromPoint, which walks Parent->Children for a visible child whose WindowRect contains the point and otherwise falls back to the parent's client rect. GetTopWindow is only a wrapper around GetWindow with GW_CHILD, and GetWindowTextLength sends WM_GETTEXTLENGTH. None of these seems to have a caller, so they are dead surface that still has to compile and that a reader might assume works.

I would delete them outright rather than keep them as thin shims. GetTopWindow adds nothing that GetWindow(Wnd, GW_CHILD) does not already give. WindowFromPoint already covers hit-testing. GetWindowText already sends WM_GETTEXTLENGTH to size its buffer, so a separate length call is redundant. Removing the property functions also lets me drop the Properties map from PlatformWindow, which shrinks every window record. While I am in that struct, I will realign the trailing comments on the rect members.

Before removing anything, I need to search the whole project for every name, including any leftover use of Properties, because a missed caller will show up as a build error rather than a runtime fault. No behaviour changes for the calls that remain. The existing tests should still pass, and any test that exercised the removed functions goes with them. The same cleanup pass also has unrelated edits nearby, such as menu items reusing a shared action-relinking helper, and they do not interact with this removal.